When `files get` fails because nothing answers at the download address, the error is meant to hide the signed part of the URL. That is only checked without `--debug`. With `--debug` on, the debug lines come first and the error follows on its own line, and no check covers this. I want that case covered: the secret must not appear anywhere in the output, the error must keep its "download failed for" wording, and no file may be left behind. The download error code should also be tidied while I am there.

In `fileError`, the `Rename` case returns `alreadyExists(dest)` when `force` is off and the code is `EEXIST`. In every other case it builds the same "failed to write" message that `default` builds. That message text lives in two places and could drift apart. I'll let `Rename` fall through with `[[fallthrough]]` into `default`. The output stays exactly the same, including the forced case and the non-`EEXIST` codes. The comment on `default` should then say it covers the write and the rename. In `downloadToFile`, the local `failed` sits next to `answered`, `fileErr` and `sent`, and it reads like a flag. It is really a message prefix, so I'll call it `failedFor`. Every use keeps the same prefix and suffix. The "failed to write" path after a broken body stays as it is.

The test that matters is `TransportErrorsAreRedacted` run with `--debug`. It should check that a "[debug] " line appears. It can no longer require the error to start at position zero, so it should require the JSON error, with its "download failed for" prefix, to start right after a newline. `expectNoSecret` then covers the debug lines as well as the error. Debug logging probably prints the request or the transport failure somewhere, and that path still needs a look to confirm it goes through redaction. Finally, the test checks that the working directory stays empty.